Several test sources, and at least one form source, no longer match the project's formatting rules. Lines run past the column limit, and argument and initializer lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a wall of unrelated churn, which buries real edits in review and makes any formatting check fail. The wanted result is that these files come out of the formatter unchanged, with no change at all to what the tests check or how they are named.

In this test file, two places break the formatting rules. The `Case` table in the `ScanListLongerThanTheNodeTakesHidesProgramar` test is laid out by hand, three entries on the first row and two on the next, with a trailing comment about Ethernet nodes. In `EmptyOnesAreReportedAndProgramarStaysHidden`, the loop that builds `missing` sits on one overlong line, and the `endsWith` expectation is broken by hand after `endsWith(`. The `INSTANTIATE_TEST_SUITE_P` for `NetworkFields` also puts `::testing::Values(` on a line by itself and indents each `NetworkCase` under it, which is not the layout the formatter picks.

The cause is plain drift. These lines were written or edited by hand and never run through the formatter. The same thing shows up in the CLI tests, in the main-window test's long `controls` list and its `addAll` chains, and in the name table inside the `MainForm` constructor. So I will run the formatter over all of them together rather than fix this file alone.

I want the formatter's output exactly, not my own hand-wrapped version that only happens to fit within the limit. A hand layout would fail the next formatter run and bring the churn back. The formatter's choices look odd in places. The seven-entry `Case` table is packed four to a row, and the `Ethernet nodes get no blocks 7..14` comment is split over two comment lines. Most `NetworkCase` initializers get one argument per line because they do not fit on one line, while the `AllFilled` case stays on one line. I accept all of that as it comes out. The cost of fighting the tool is higher than an awkward-looking table.

The edge cases are all about meaning surviving the reflow. The split comment still has to read as one note tied to the Ethernet rows, and it still sits after the `{4, 1.5f, 65, 64}` entry. The `cases` array has to keep the same seven entries in the same order, so that the `SCOPED_TRACE` output for a failure still points at the same row. In `NetworkFields`, the instantiation keeps the name lambda that returns `info.param.name`, so the generated test names stay `AllFilled`, `FirstIpOctet`, `MaskOctetOfSpaces`, `IpAndTcpPort`, `GatewayMayBeEmpty` and `SerialNodeHasNoNetwork`. Anything that filters tests by name keeps working. The `missing` string has to be built the same way, and the `endsWith` check still compares against `Bloques con prioridad: 0\r\n` followed by `missing`.

Nothing beyond whitespace and line breaks should change. There are no new helpers, no renamed identifiers, and no changes to literals. The long string literals in the CLI tests, such as the "no indica para qué nodo es" message, and the Spanish field names like "Dirección IP" stay intact. Only the surrounding calls are wrapped. The `MainForm` constructor change touches production code, but only the layout of its initializer list of control and name pairs, so behaviour there is unchanged too.

There is nothing new for a test to pin down, since no behaviour changes. I will check two things. Running the formatter in check mode over the touched files should report nothing. The full suite should pass with the same set of test names and case counts as before, which confirms that no table entry or parameterized case was lost or reordered while the lines were rewrapped.